The exercise screens keep colours in a different byte order from the rest of the program. The table's dial background is written as 0xRRGGBB and converted by a private helper. Everywhere else a colour is 0xBBGGRR, as feedback/Colori.h holds it. The hand colours are separate hard-coded QColors. A value moved from one place to another comes out with red and blue swapped.

I want one colour convention across the exercise screens. The table's fields also keep names from the old form (`linea1`, `vScroll1`, Picture1) that don't say what they are. They should be readable.

Today `RigaEsercizio::sfondo` is documented as Picture1's background in 0xRRGGBB. The screen-building code turns it into a QColor with a local `ColoreRgb` that takes red from the high byte. The screen logic also has its own `Rosso` and `Blu` QColor constants for the hour and minute hands. The rest of the program treats a colour as 0xBBGGRR and now has a shared `ColoreQt` in feedback/ColoreQt.h to turn one into a QColor. So a colour from Colori.h read through `ColoreRgb`, or a table value read through `ColoreQt`, would paint red and blue swapped.

The feedback test shows the same confusion. It compared `ColoreCasuale` against numbers such as 0xC0C0FF, which only look right if read the wrong way round. The root cause is two conventions with no single conversion point. I'll make the table follow the program: `sfondo` becomes 0xBBGGRR, and the header comment says so and points to Colori.h and ColoreQt.

I could keep `ColoreRgb` and just document it. But then the exercise screens stay the one place with a different order, and any colour shared with feedback needs a swap by hand. A single `ColoreQt` at the point of drawing is simpler. For the hands, I'll put `ColoreOre` = 0x0000FF (red) and `ColoreMinuti` = 0xFF0000 (blue) next to the table, in the same order. They look inverted if read as RGB, so the comment states plainly that hour and red guide line are red, and minutes and blue guide line are blue. The local QColor constants can then go.

The edge case is the stored values. The default 0xFFFFFF reads the same either way, but any row with a coloured background written as 0xRRGGBB probably has to be rewritten with its red and blue bytes exchanged, or it silently changes colour. I'll check every row. While the colours are in question I'll also rename the fields:
- `linea1`/`linea2` become `lineaRossa`/`lineaBlu`, after the hand each guides.
- `vScroll1`/`vScroll2` become `barraOre`/`barraMinuti`.
- `istruzione` and `attivazione` get explicit `= {}` initializers, matching the other fields, so designated-initializer rows don't draw missing-initializer warnings.

The comments on `PassoAttivazione::Voce` and `Istruzione` should describe the engine and the speech, not "the mouth". Every use of the renamed fields in the row definitions and the screen code has to follow. So do the widget members there (`quadrante_`, `digitale_`, `piatto_`, `barraOre_`), which already read more clearly.

The feedback test should pin down the drawn colour, not a raw number. For each draw of `ColoreCasuale`, it should compare the count of draws used, `ColoreQt(c).name()`, and that the value is whole. It should check the eighteen entries in order, then the edges of r giving entries 1, 1, 2 and 18. That makes a byte-order slip show up as a wrong "#rrggbb" name. A screen-level check that the hour hand paints pure red and the minute hand pure blue would guard the new constants too.